The bank benchmark fixture sets up its own fake home directory, environment, in-memory preferences and application start-up. It should start the program the same way the other benchmarks do, so that start-up changes live in one place and don't drift between bench files.

Right now the BankFixture constructor does the whole start-up by hand. It points HOME at the temporary home and XDG_CONFIG_HOME at its .config folder, and installs a UMemoryPreferenceStore. It then builds a CQuorvel, turns off the open dialog at start and calls StartUp. After that it sets a CFSObject folder's POSIX path to the home path. Other benchmarks probably repeat this same sequence. Start-up is also likely to change for other reasons, such as the text-engine work elsewhere. A shared helper keeps every bench program consistent.

I'll use bench::StartProgram from bench/bench_program.h. It takes the home directory and the folder, fills in the folder and returns the application, so the fixture just assigns app from it. The fixture's later code still relies on app being started and folder pointing at home. I still need to check that the helper sets the same environment, preference store and open-dialog flag, so the benchmark measures the same thing as before. The benchmark should behave and time the same as it does now.